The command line has three problems. An unknown option is named back in a form the user may not have typed: "-hv" comes back as "--hv". A help request given a value, such as "--help=1", still shows the usage instead of being refused like any other option that takes no value. And the keep-memory switch can be given twice without complaint, while memory, opponent and pace are refused when repeated. Every mistake should be refused with a message that quotes what the user wrote, and every single-use option, flag or not, should be accepted only once.

Today `parseCommandLine` builds the unknown-option message from `parser.unknownOptionNames()`. The parser gives back only the bare name, so the code guesses the dashes: one dash for a one-letter name, two for anything longer. A user who types "-hv" gets told about "--hv", which they never wrote. The duplicate check loops over memory, opponent and pace and tests `parser.values(*once).size() > 1`. That count only sees options that carry values, so it is probably blind to a switch like `keepMemory`. The help check is plain `parser.isSet(help)`, and that is already true for "--help=1".

For the unknown option, I want to search the expanded arguments for the spelling the user actually used. I look at each argument up to "--", cut off anything from the first "=", and compare against "-" plus the name and "--" plus the name. If nothing matches, the old dash guess stays as a fallback so the message is never empty. Reading the spelling back from the arguments is more reliable than adding more guesswork about dashes.

Help should still win over other errors anywhere on the line, except when it carries a value. The expansion step already records which option got an unwanted value in `expanded.unexpectedValue`. If that is "--help" or "-h", I skip the help branch. The line then falls through to the existing unexpected-value refusal, so no new message is needed.

For repeats, I count `parser.optionNames()` occurrences of each option's first name and add `keepMemory` to the list. This relies on the expansion step having written options out under their full long names. If a short alias can reach `optionNames()` unexpanded, the count would miss it, and I still need to check that.

Tests should pin down the following:
- "-hv" is reported as "-hv".
- "--hv=3" is reported as "--hv".
- An unknown option after "--" is not matched by the search.
- "--help=1" gets the unexpected-value refusal, not the usage text.
- A bare "--help" beside other errors still shows help.
- The keep-memory switch given twice is refused.